The test that checks both RICH counting paths against a direct hit-by-hit count is too narrow. FED 0 only ever carries hits on connectors 0 to 7, and only 0 to 3 are mapped as M16. A bug in the wide path that affects connectors deeper in a record, or mapped channels in the second half of a payload, would go unnoticed. The test should use a much longer FED 0 payload with mapped connectors in both its early and late parts. The M16 and M4 histograms must still match the directly counted ones, with and without the wide path.

Today BothCountingPathsMatchADirectCount builds 700 seeded random events. FED 0 gets random_hits(8, ...), FED 1 gets two connectors plus, every fifth event, a second record, and FED 2 stays unmapped. It counts hits into count[3][8][16] and treats FED 0 connectors below 4 and FED 1 connector 0 as mapped. From that it builds nhy, nco16y and nco4y and compares them against the scan's output on both paths. The mapping it relies on comes from whatever map files the fixture already sets up, so the test does not say which connectors are mapped.

The gap is coverage. With only eight connectors, every FED 0 record is short and all mapped channels sit at the very start. A wide path that reads several connectors at once could mishandle offsets later in a record, or a mapping past the first block, and the test would still pass. I want FED 0 to run to 48 connectors. I also want a second group of M16 connectors, 40 to 43, in the payload's second half, so that mapped data turns up both early and late.

To control that, the test should write its own maps with write_maps rather than rely on the defaults. For each of the four M16 positions it emits two asd_line entries: one tied to index a and one to 8 + a with different middle fields. It also emits a single M4 line for FED 1 connector 0. I still need to check the asd_line argument order to be sure these lines really put the M16 channels on connectors 0 to 3 and 40 to 43 of FED 0, and that the second argument to write_maps can be empty. A wrong field here would make the test's expectation disagree with the map for reasons that have nothing to do with the counting paths.

The expectation must then follow the wider layout. The count array grows to 48 connectors, and the mapped rule moves into a mapped lambda used for the per-event sum m, while the histogram loops still list their connectors directly. The nco16y loop walks exactly connectors 0 to 3 and 40 to 43 of FED 0, and nco4y stays on FED 1 connector 0. FED 0 occupancy still cycles with i % 60. Over 700 events each FED still passes 255 records, so the counter flushes stay covered, and the two-record FED 1 events still add to the same counters. The header comment needs updating to describe the new layout.

What the test should pin down is that nhy, nco4y and nco16y from both paths equal the directly counted histograms. Those histograms now include mapped channels far into a long payload. Unmapped connectors 4 to 39 and 44 to 47 must add nothing to the mapped totals.